Every TDibGraphic creates a platform frame timer when it is constructed. That includes each frame inside a multi-image graphic and the many images that never animate. Each of them holds a platform timer it will never use, which is wasteful.

Stepping a frame by hand with StepFrame also switches the timer on even when Animate is off, so a still image starts ticking on its own. The wanted behaviour has two parts. Only an image that actually animates should own a timer, and after any step the timer should run exactly when Animate is set.

Right now the constructor calls Platform().CreateTimer() and installs a tick handler that calls StepFrame and swallows std::exception. Every instance pays for this, including the frame objects held in FFrames, even though only the containing image ever animates. StepFrame disables the timer while SetCurrentFrame runs. That call lets pending messages, ticks included, get processed. Then a scoped TRestart destructor sets the interval and unconditionally re-enables the timer. So a manual StepFrame on a non-animating image leaves the timer running, which contradicts Animate.

I'll default the constructor and create the timer lazily in a private FrameTimer() accessor. It makes the timer and its tick handler on first use. Only UpdateTimer's animating branch (FAnimate with frames present) calls it. Everywhere else the code must tolerate a null FFrameTimer: the destructor returns early, the disabling branch of UpdateTimer checks it, and StepFrame disables only if the timer exists. Rather than duplicating the restart logic, TRestart's destructor just calls UpdateTimer(). That way the post-step state follows Animate by construction, and a step never creates a timer for a non-animating image. I prefer this to a separate "create only if Animate" check inside StepFrame, because UpdateTimer is already the one place that knows the rule.

The header gains the accessor declaration and updated comments. Tests with the manual platform need a creation counter. With Animate set before any frames load, no timer should exist. After loading frames, exactly one should exist, for the image and none for its frames. A second test should step by hand with Animate off, then on, then off again, checking the current frame each time and that the timer's On state tracks Animate.